The texture popup's list control always gets one fixed control id. The simulator's table needs its popup list under a different id, so it cannot reuse the texture manager as it is. The manager should let a table choose its list's id, while the default keeps today's id.

Today `TextureManager::Create` builds a `TexturePreview` from the manager alone. The preview creates its report-style list with the constant `TexturePreview::kListId`, and `OnNotify` filters `LVN_ITEMCHANGED` against that same constant. The id is therefore fixed in two places. A subclass such as the simulator's table has no way to put its list under another id.

I will carry the id as data. The manager gets a protected constructor that takes an id and stores it in `listId_`. The public default constructor delegates to it with `kListId`, so existing users behave as before. `Create` passes the id into the preview's constructor, and the preview keeps it for both `CreateControls` and `OnNotify`. Changing `kListId` itself would move everyone, and a virtual getter on the preview would mean subclassing the preview too.

A constructor argument also keeps the control id and the notify filter in step. Because the constructor registers `this` globally and with `TextureSource`, I am also deleting copy construction and copy assignment. Tests should check that a default manager's list still has id `kListId`, that a subclass's list gets its own id, and that selection notifications from that id reach `SetSelected`.